A catalog on read-only media, or in a folder without write rights, often cannot be read at all. If it was left in write-ahead-log mode, opening it fails. Writes that a read-only catalog must refuse come back as raw SQL errors, so the interface cannot tell the user plainly. Such a catalog also cannot be used for session work like marking items, building an order or searching. Separately, the wait for another program's lock is fixed at 30 seconds; callers need to set it, with 0 meaning fail at once. The aim is read-only catalogs that are usable and fail clearly.

Today openDatabase sees that the file or its folder is not writable (withoutWriteAccess) and opens the connection read-only. The open itself can succeed, but if the database is in WAL mode SQLite still needs the -shm file beside it. On read-only media or in a locked folder that file cannot be made, so the first real query fails. The busy timeout is the fixed kBusyTimeoutMs of 30000, and nothing lets a caller change it. Every failed statement in exec becomes a generic StoreError carrying the SQL text. Transaction always opens the outermost scope with BEGIN IMMEDIATE, which asks for a write lock. On a read-only connection that probably fails before any work starts, even work that touches only temporary tables.

For the open, I don't want to guess from the journal mode. I probe instead: after a read-only open I run a cheap query against sqlite_master. If it fails, I close the connection and reopen the same file as a URI with immutable=1, adding QSQLITE_OPEN_URI to the connect options. Immutable tells SQLite the file will not change, so it skips locking and the shared-memory file entirely. The cost is that changes another program makes meanwhile go unseen, which is acceptable for a catalog on read-only media. The URI comes from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces, Cyrillic and '?' or '#' in the path don't break it. If the second open or its probe also fails, I throw the usual "Cannot open" StoreError.

For writes, exec checks the native error code before wrapping it. SQLite's extended read-only codes all keep 8 (SQLITE_READONLY) in the low byte, so I mask with 0xff and throw ReadOnlyCatalog. That subclass of StoreError carries a fixed message, so existing catches still work while front ends can tell this case apart. Transaction uses a plain BEGIN when the store is read-only. Writes to temp tables then still run inside a transaction, and a write to the catalog itself fails with ReadOnlyCatalog rather than at BEGIN.

For session work, keepInSession(table) builds a TEMP table with the same name. For unqualified names it shadows the main table on this connection, so order marks, orders and search results can be written without touching the file. Column definitions come from main.table_info, keeping NOT NULL. I also copy the indexes so lookups stay fast: index_list names them, and for each one index_xinfo gives the key columns (value(5) == 1). Expression terms, whose column name is null, are skipped before keyTerm, and an index left with no terms is not created. I put the temp indexes in the same transaction as the table and its rows. If the temp table already exists (checked in sqlite_temp_master, case-insensitively), the call does nothing, so repeated calls are harmless.

setLockWait runs PRAGMA busy_timeout, clamping negative values to 0. The default moves into the header as Store::kDefaultLockWaitMs so callers and kBusyTimeoutMs share one number. The header needs the new declarations, and the error header needs ReadOnlyCatalog.

Tests should cover these cases. A WAL database in a folder without write rights opens and reads. An insert into a catalog table throws ReadOnlyCatalog, not plain StoreError. keepInSession copies the rows, recreates the indexes, accepts writes inside a Transaction on a read-only store, and is a no-op the second time. A path containing spaces and '#' opens through the immutable route. setLockWait(0) makes a locked write fail at once instead of waiting.